The fuzz target that feeds arbitrary bytes to the log-name template expander has wordy comments and include lines that probably duplicate what its own headers already provide. I want it trimmed to say the same things more briefly, with the fuzzing behaviour left exactly as it is.

The harness reads eight bytes as signed seconds since 1970, turns them into a `std::tm` with `gmtime_r` (or a zeroed one if that fails), and passes the rest to `ExpandLogTemplate` as the template. It then counts each "%" and the byte after it as a code, clamped with `std::min` so a trailing lone "%" counts as one byte, and checks the output against that. The opening comment spends three lines restating this, and the inner comment spells out that every other byte is copied, which the counting already makes clear. I am shortening both to one or two lines that keep the facts that matter: the eight-byte moment, either sign, and that a code yields no "%" and at most a sign and a year.

I also want to drop `<algorithm>` and `<string>`. `ExpandLogTemplate` returns `std::string`, so `LogName.h` probably brings in `<string>`. Whether `std::min` still resolves without `<algorithm>` depends on `FuzzCheck.h` or `LogName.h` pulling it in, and I still need to check that. If neither does, `<algorithm>` has to stay. `<cstring>` remains. The test is simply that the target still builds and its checks are unchanged.